In a terminal session, prompt text and typed characters go to stdout as raw bytes, and runtime error reports go to stderr the same way. Characters above ASCII then show as garbage on a terminal whose character set differs from the program's. All of this output should appear correctly.

Right now DialogPrompt::doDialog writes promptText with a plain fputs when not in window mode. doTerm echoes each key with fputc whenever it lies in 32..255 and is not 127. Bytes from 128 to 255 therefore go to the terminal untouched. They appear correctly only if the terminal shares the program's byte encoding, which for UTF-8 terminals it usually does not. The fix is to route these writes through the charset layer in foundation/charset.h, using charsetPuts for the prompt and charsetWrite for the one echoed byte. The byte goes into a char first so the conversion sees exactly one character. Backspace's "\b \b" stays a plain fputs, since it is pure ASCII.

The runtime's rts_errStop has the same problem for the head and message it prints to stderr, so it changes alongside. The key-reading side probably needs a look too. The keys test no longer expects raw high bytes like e4/ff to come through as keys, and an unknown escape sequence is now dropped with a bell. A test should show that a high byte echoed in doTerm and a high byte in a prompt come out converted on a non-matching terminal.